The end-to-end scenarios each carry private copies of the same small helpers: sending a message to the program with a timeout, reading a combo box's entries, taking a window's client size, building keyboard and mouse input, and starting vitrelle.exe and waiting for its main window. They already drift apart. One reads only the last entry, another narrows characters by casting. Scenarios about writing the desktop wallpaper, copying pictures and files the program cannot replace need these too. The shared driver should offer them once, so every scenario behaves the same.

The driver already has FileTypeEntries. It reads a file dialog's type list with the wide CB_GETLBTEXT, converts with WideCharToMultiByte and stops at 100 entries. The screen-size scenario has its own Ask wrapper around SendMessageTimeoutA and a LastEntry function. LastEntry uses a bare SendMessageW with no timeout and narrows each wchar_t by casting. That scenario also has a ClientSize, and its TurnWheel builds INPUT structures by hand through a lambda, even though the driver has KeyInput and MouseInput hidden in an anonymous namespace. Another scenario file defines a Session struct that repeats the start-and-wait-for-"vitrelle" sequence. The cause is simply that the driver does not export these pieces, so each scenario writes its own.

My plan is to lift the body of FileTypeEntries into ComboEntries, which takes any combo handle and returns every entry. FileTypeEntries then just passes it the dialog's 0x470 control. I keep the wide message and the comment explaining why: the narrow one returns only the first character across processes. Returning every entry rather than only the last lets the screen-size scenario check the last entry and find its index from the same vector. Ask and ClientSize move into the driver unchanged. KeyInput and MouseInput move out of the anonymous namespace and get declarations, so TurnWheel can call them. I am not adding a separate last-entry helper; callers can take the back of the vector.

Starting the program becomes StartMainWindow, built on StartProgramIn with a folder, arguments and a current directory. The folder defaults to DriverFolder() and the others to empty. It calls Expect on both the start and the main window appearing, so each caller stops repeating those two messages. It returns null after saying what failed. StartWithFile gains the same folder and currentDirectory parameters and now goes through StartProgramIn as well. Its defaults should keep existing callers working, but I need to confirm that StartProgram with no folder really means DriverFolder(), or the default changes behaviour.

For the wallpaper scenarios I am declaring kDesktopKey, WindowsWallpaperFile, ExpectDesktopValues and DesktopShowsTiled. The last one samples the screen at points spread over a 1024 x 768 Wine virtual desktop and checks the picture repeated from the top-left corner. ChooseLastSize moves the End-key selection of the Pattern panel's size list here, because both the screen-size scenario and the wallpaper ones need it. CopiedColors empties the clipboard, presses Ctrl+C on the main window and waits for a picture. It should return colours in DibColors form, with optional width and height outputs. HeldFile keeps a file open against writers, and read-only when asked, so a write fails even as root under Wine, where the attribute alone does not stop it. Copying and assignment are deleted so the handle is closed exactly once.

The edge cases matter. Ask returns 0 when the window does not answer in time, so a hung combo yields an empty list rather than a hang. ComboEntries still caps at 100 entries and 512 characters per entry. HeldFile's destructor has to restore the attribute it set, or later runs inherit a read-only file. The implementation file needs resources/resource.h for the panel's control identifiers.

Afterwards, the screen-size scenario should still see "Screen (1920 x 1080)" as the last size entry, and End should still choose it. FileTypeEntries should return the same list as before. The Session-based scenarios should start and find their windows through the shared starter. New wallpaper scenarios should pin down the registry values for Tile and Center and the tiled screen. A run against a held file should show the program reporting that it cannot write it.